The test line fixture always writes a recipe with no record, so it only ever exercises the default local database. Station tests need to point a line at a server-backed record, with the journal kept inside the line's own folder, to check what happens when that server goes away.

Today ProductionLine writes kRecipe whole as line.json. That recipe has no `db` key, so the production falls back to tessimor-production.db beside it. OpenProduction gets an empty options argument, so any journal a server record wants has no path set in the test folder. I want to test that a station holds parts while the PostgreSQL server is down and starts them again afterwards, and that the journal path it reports is predictable. So the fixture has to take a db URL and place journal.db in dir.

I'll give the constructor an optional db string, defaulting to empty so existing tests keep their behaviour. Splicing JSON by hand is simplest: I leave kRecipe without its closing brace, then append a `"db"` member only when db is non-empty, then the brace. The URL isn't escaped, which is probably fine for test URLs. I always pass the journal path; presumably the local record ignores it, but that needs checking. The header comment and its default argument change too. The new station test pins down the away text, the journal path, and the serials that pass.